Two tests each carry their own copy of the same fork-and-pipe routine. One is the shell test where a second game finds the save already taken. The other is the save-file test where one game at a time holds the save. The routine starts a child process that claims the save, waits for the claim, and later kills and reaps the child. The copies are already drifting apart in small cleanup details. I want a single shared way for tests to have another process hold the save and then end it.

In each test today, the parent creates a pipe, flushes stdio and forks. The child calls ClaimSaveFile, writes one byte saying whether the claim worked, and then pauses. The parent reads that byte, asserts the claim succeeded, and later sends SIGKILL, waits with waitpid, and closes both pipe ends. The save-file test closes the pipe only at the very end of a long test, so any earlier fatal assertion leaks the descriptors. The shell test closes them right after reaping. Neither version is wrong, but the duplication invites drift, and reading the pipe ends is noise in tests that are about save ownership.

I'll put a small helper in a shared support header next to the test directories. It will have one function that starts the holder and returns its pid only after the child reports a successful claim, returning something not greater than zero on any failure. A second function, EndSaveHolder, kills, reaps and reports success. The helper should own the pipe, closing the parent's ends before it returns, so callers never see descriptors. Callers will assert the pid is greater than zero and assert that EndSaveHolder returns true. The kill must stay abrupt (SIGKILL) because the save-file test relies on "dies without a word". The build for both test targets probably needs the new support source added, which still needs a look.